Today a read through the canable API waits for its frame while holding the API mutex, so a write or close has to wait behind it. Reads should wait without blocking other calls. The test double needs to let tests confirm that a reader really is waiting before they act.

Reads are meant to wait for a completed read through the device's read waiter, called without the API mutex, so that a write can go ahead. To test that, I need to know that a reader has actually reached the wait before the test issues the write. If I don't, the test only races. A sleep would make it flaky, and the existing outstandingReads count only shows submitted reads, not whether anyone is blocked waiting on the completion queue. So FakeAdapter gets a waitingReaders_ count, guarded by its existing mutex_. A readerWaits(change) call, made by the fake device's waiter around the queue wait, adjusts the count and notifies the new condition_variable changed_.

waitForWaitingReaders(count) blocks on changed_ until the count is exactly the requested value. It returns false after a generous deadline, so a broken read path fails the test instead of hanging it. Checking for an exact count also lets a test wait for the count to drop back to zero once the frame has arrived. The header needs <condition_variable>. A test should pin down two things: the write finishes while one reader is waiting, and the frame that arrives later still reaches that read.